When the player switches themes while the info screen is open, its dimmed background keeps the old theme's picture until the screen is closed and reopened. The info screen's dim background should switch to the new theme's image right away, like the rest of the board does.

Today reloadTheme repaints the board background, the start button, the die button and the krogec circles. The info dialog's controller code only opens and closes the dialog and records the runAlready default. Nothing reaches into an open infoView, so its blenda dim layer keeps whatever SDC::themeImage returned when the view was built. The theme reload in the board file is already being reworked so that the die button, the trays, the manual-die buttons and the promotion button remember and re-show their pictures. I'll give the info dialog its own small reload hook next to showInfoDialog and call it from reloadTheme, rather than pushing theme knowledge into InfoView itself.

The edge cases are that the dialog may not be open at all and that blenda might not exist yet. So I guard on both infoView and infoView->blenda and do nothing otherwise, which also keeps reloadTheme safe at startup. A test should open the info screen, switch the theme, and check that blenda now holds the new theme's dimBackground.png. It should also check that a theme switch with no dialog open changes nothing.